The renderer sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity build. Today they probably fail to compile that way: several files declare file-local globals and helpers under the same short generic names. Examples are a vertex declaration pointer, a cached settings array, a shader handle, a device pointer and a texture-lookup helper, and these collide once the files are merged. Each file's state needs its own distinct identity, with no change in rendering behaviour, so the faster merged build can be used.

In the horizon water code, two file-scope statics have very generic names. `s_decl` holds the vertex declaration, which has one FLOAT2 position element. `RenderHorizon` creates it lazily, and `DoneHorizonWater` releases it and sets it back to null. `s_settings` caches the four values (reflection, fresnel, specular, and whether the anim type is 1) that were used the last time the two horizon shaders were requested. `RenderHorizon` compares the current values against it with `std::equal` and rebuilds the define string when they differ. Neither name says which subsystem owns it. Other renderer files probably use the same short names in their own file scope, and that clashes once the sources share a translation unit.

I could wrap each file's internals in its own named namespace, or leave this file out of the merged build. I'd rather give each static a subsystem prefix. The fix stays local, it's easy to search for, and it follows the pattern I'm using elsewhere: the minimap shader handle, the postprocess device pointer and the terrain texture lookup each get a specific name. The identical `TexturePtr` helpers defined in two other files are better removed in favour of a shared internal header than renamed twice. So in this file I'm renaming `s_decl` and `s_settings` and every place that uses them: the null check, the creation, `SetVertexDeclaration`, the release in `DoneHorizonWater`, and the compare and copy of the settings.

Nothing about behaviour should move. The settings array still starts at -1 in all four slots, so it can't match real settings on first use, although the null-shader check already forces the first request. The declaration is still released only when it is non-null and is then reset, so a later `RenderHorizon` recreates it after a shutdown. I need to check that no other code refers to the old names through an extern declaration or a test hook. I also need to check the rest of this file for leftover uses outside the hunks I'm touching.

A test should check that the merged build compiles without redefinition errors. It should also pin down the unchanged behaviour: changing one of the four water settings causes the shaders to be requested again, keeping the settings the same does not, and calling `DoneHorizonWater` followed by a render brings back a valid vertex declaration.